When the "show an overview after reading from the drive" option is set, reading settings from the drive should be able to open the program memory overview, not only the drive overview. Today that program overview path is not reachable from a read, or not covered by tests. The program overview should open modally under the program-memory caption, with the overview mode left at 0. It should list each parameter with the value just read, formatted with its scale and unit.

The test fixture installs DriveHooks so the read path can call back into the UI. Today it wires compareDriveToProgram and showDriveOverview, the latter going to ShowDriveOverview. It has no hook for the program memory overview. When Readsettingsfromdrive1Click runs with Options.OverviewAfterRead set to a value that means "program overview", the read code probably needs a showProgramOverview hook to call. I plan to add that member to DriveHooks and have the read path call it. In the fixture I route it to MemorySettings1Click, which is the same entry point the menu uses, so the test exercises the real overview code rather than a stub. The value that selects this path, 1 in the test, and how the read code branches on it still need checking against the option handling.

The test loads a drive image in which only Bn-05 differs from its stored ModeValues[0], sets OverviewAfterRead to 1, and triggers the read. It then pins four things. The view opens modally exactly once. The caption equals msg::kCaptionProgramMemory. Link.OverviewMode stays 0. The Bn-05 line ends with the drive value formatted through FormatOverviewValue plus the unit. That last check catches a wrong source: if the overview showed the old program value instead of what was just read, the line would not match. TearDown already clears the overview view, so the new hook needs no extra cleanup.